Unpacking a Base64-encoded, zlib-compressed listing in CUtil::UnCompress is slow, and on large listings it is a noticeable cost. I want it faster, since the project already links ISA-L and uses it to compress listings. Callers and the log must see no difference. The error codes it logs today should stay the same: -3 for data that is not zlib, damaged or cut short; -5 when the output buffer is too small. A bad trailing checksum must still be rejected. The "garbage" marker must still be left in the buffer on any failure.

UnCompress decodes the Base64 text into a string and seeds the output with "garbage". It then calls zlib's one-shot uncompress() with the decoded length and the caller's capacity. On any result other than Z_OK it rewrites the garbage marker, logs the numeric code and returns false. That numeric code is part of the observable behaviour, because the tests match the exact log text, for example ":-3" and ":-5". So any faster inflater must report failures in zlib's terms. The other side of the listing code already compresses with isal_deflate, so ISA-L is available. I'll put a small helper in an anonymous namespace that inflates with isal_inflate in ISAL_ZLIB mode and maps its result onto Z_OK, Z_BUF_ERROR and Z_DATA_ERROR.

The mapping needs care. isal_inflate can return ISAL_DECOMP_OK without the stream being complete. That happens when output space runs out, and it also happens when the input simply ends. Success therefore means ISAL_DECOMP_OK together with block_state equal to ISAL_BLOCK_FINISH. Any non-OK return code becomes Z_DATA_ERROR; that covers bad headers, corrupt blocks, an Adler-32 mismatch and a preset dictionary. When the return code is OK but the stream is unfinished, I look at avail_out. If it is zero, the buffer was too small and I report Z_BUF_ERROR. Otherwise the input was cut short and I report Z_DATA_ERROR, which is what uncompress() itself returns for a truncated stream when space remains.

ISA-L's counters are uint32_t, so the sizes need bounds. Input longer than the uint32_t maximum I refuse as Z_DATA_ERROR rather than truncate, since truncating would quietly misread the stream. The output capacity I clamp to that maximum. The point of a clamp is that a huge buffer only limits how much can be written, and within that limit the result stays correct. I still fill in produced from total_out on every path past the size check. The caller only trusts it after Z_OK, and on failure it overwrites the buffer with the marker anyway.

ISA-L's hand-written SIMD routines can leave the upper halves of the AVX registers dirty. That makes later SSE code pay a transition penalty. So right after isal_inflate I call ClearUpperVectorState from foundation/VectorState.h. The compressing side should do the same after isal_deflate, so I'll capture the status, clear, and then throw. The comments about zlib reading and writing need rewording so they no longer name zlib.

The existing test for a stream cut in half accepts any code. I'll tighten it to require -3, because my mapping now guarantees that. I'll also add a case that flips a bit in the trailing Adler-32 and expects -3. That confirms ISA-L checks the zlib trailer here, and a faster path must not trade that check away. The cases for non-zlib input and for output larger than the buffer must keep giving -3 and -5.